The main window's controls and handlers still carry form-designer names such as TForm1, NumPath, UpDown1, Chart1, Series2, Timer1, ViewStartBtn and Timer1Timer. The tests and the window's own code address them by these names, so reading either means mapping each one to what it actually is. We want the window class, its public controls, its handler methods and the step-button control renamed after their roles. The behaviour stays exactly as it is, and the path viewer tests should read naturally under the new names.

Right now the path viewer tests build a vk::TForm1 with a FakePrompts. They reach its controls through public members named after the old layout. NumPath is the path number field, UpDown1 steps it, and Chart1 is the rate chart whose left-axis upper bound is checked. Series2 holds the simulated points, Timer1 drives the replay, and ViewStartBtn and ViewStopBtn are the play and stop buttons. The handlers are called directly as ViewStartBtnClick, ViewStopBtnClick and Timer1Timer. The range test also builds a vk::UpDown over a QLineEdit. None of these names says what the thing does, so every assertion has to be decoded before it can be checked.

These names reach the tests only because the header exposes the controls as public members. The header comment says they are named "as in the window's layout." So the renaming has to start there. The header, the implementation and every test that touches a member need to move together, or nothing compiles. In this file that means TForm1 becomes MainWindow. NumPath becomes pathField and UpDown1 becomes pathStepper. Chart1 becomes rateChart and Series2 becomes simulationSeries. Timer1 becomes replayTimer, ViewStartBtn becomes playButton and ViewStopBtn becomes stopReplayButton. The handlers become playOrPauseReplay, stopReplay and replayStep, and UpDown becomes StepButtons.

One alternative would be to keep the old public names and add role-named aliases. That would leave two vocabularies and grow the header, so a clean rename is better. I want to keep this purely mechanical. The test logic stays the same: the 49-frame load and the 51 ms timer interval are still checked. So are the error count and the "Pause.bmp" message, and the icon cacheKey change on pause. The stepper still moves "2" to "3" at position 3, and the range checks still hold at 100 and 1000.

Object names are a separate concern from member names. The layout test still looks up findChild<QTimer*>("Timer1"), and the constructor still calls setObjectName("Form1"). So the object names the layout sets stay as they are for lookups, and only the C++ member names change. I'll note that in the header comment, so readers know a lookup by name still uses those object names. The private ViewerControls base and the PathViewer wiring only change in which members they pass. The ViewerCharts built in the constructor takes the renamed charts and series in the same order.

Other things need to follow the rename. The ParametersDialog type replaces TParametersDlg, and the setter's field becomes parametersDialog_. The SpyForm and ImpatientForm subclasses in the main window tests inherit constructors through using MainWindow::MainWindow. They also call MainWindow::AppendLog and reach pathField, pathStepper and startButton. The include for ui/ParametersDialog.h moves into sorted order while I'm there. The StepButtons header already exists under ui/StepButtons.h, but I still need to check that the class it declares gets renamed to match. Any main or app entry point that builds the window will also need a look.

The tests should pin down behavioural equivalence under the new names. Typing into pathField loads the path, and an empty text gives "'' is not a valid integer value". Clicking playButton starts replayTimer and disables pathField and pathStepper. replayStep advances the frame, and the rate axis top stays fixed across ten steps. stopReplayButton re-enables the field and stops the viewer. StepButtons must still clamp at its upper bound and step on from its own position when the text is not a number. If everything compiles and these pass unchanged, the rename is sound.